Plug-ins and the help pages are looked for only in the program folder, so once KUROFEL_HOME names a folder of the user's own, the installed plug-ins beside the program are never found. An automatic run with no plug-in anywhere then ends with status 0 as though it had updated, and the scheduler never learns anything went wrong. Kurofel should also find the plug-ins installed beside the program, with the user's own taking precedence. A run with no plug-in should report where it looked and fail. The program should answer --help, -h and --version, and reject unknown options, without starting anything.

Today the process tests start Kurofel straight from KUROFEL_PROGRAM, the built binary whose folder also holds the built plug-ins. That has been harmless because plug-ins are read only from the program folder, and in these tests KUROFEL_HOME points at a temporary folder. Once I make the update look beside the executable as well, every automatic run in these tests would pick up the built plug-ins and stop being the run the test describes. So the instance tests need the program copied alone into a temporary install folder, and their Kurofel() helper has to launch that copy. The automatic-run tests that want the real plug-ins keep launching KUROFEL_PROGRAM directly.

The main reason for the change is that a run with nothing to download from currently counts as complete. AnAutomaticStartWithoutADisplayRunsAndEnds expects status 0 with no plug-in anywhere, and that is exactly the result a scheduler must not see. The update should end Incomplete and exit 1. It should log an error naming the folders it searched, in search order: the home plug-in folder first, then the one beside the program. The test builds that line from home_ and install_ and looks for it as an error line. Because the message text is CP932, I look for it in the log as it stands, converting only the log shown when the check fails.

I could have left the lookup alone and told users to copy the plug-ins into their own folder. But then setting KUROFEL_HOME would silently disable updates, which is the complaint. I also considered searching only beside the program, but that would take away the user's ability to replace a plug-in. So both folders are searched, the user's first. A name found in both runs once, from the user's folder. To pin this down, I remove Pelbo from home so it has to come from beside the program and must run exactly once. I also make Tomoriva in home unexecutable: it must be reported as not started exactly once, not quietly replaced by the good copy, and the run exits 1. A companion test deletes the home plug-in folder entirely and checks that the run still completes from the plug-ins beside the program and writes nothing to stderr. A scheduled job's output is mailed to its user, so a clean run has to stay silent.

Making "no plug-in" a failure breaks the cases in ARunThatDidNotCompleteEndsWithANonZeroStatus. They strip the store's plug-ins, so each case would now fail for the wrong reason. Each case therefore gets an idle shell script that exits 0, so the only failure is the one the case arranges. Writing that script creates the plug-in folder, which makes the explicit create_directories in the cannot-start case unnecessary. The unit and form tests elsewhere need the same idle plug-in wherever they expect a completed update.

For the options, I test both streams separately. --help and -h print the usage text to stdout with status 0. --version prints "Kurofel " followed by the file version read from the binary. --auto and a bare "-" are unknown, print the unknown-option line with the usage hint to stderr, and exit 2. The usage text must mention /auto and KUROFEL_HOME. None of these may take the lock, create the runtime folder, or write a log or settings into the home folder.

Options also must not be handed over to a running instance. With the helper serving, I send --help and --auto and then a plain start. The first request the helper reads must be "restore", from the plain start.